The Destination dialog accepts any entry that starts with a drive letter and a colon. An entry such as "C:LOGS" or a bare "C:" then names a folder below whatever is current on that drive, and "C:\MG\." is kept as written. The install should go to one absolute path that does not depend on the current folder. Entries that cannot name such a folder should be refused with a clear reason.

Today AcceptDestination sets DestinationDir to the raw entry. It checks the entry with DestinationTextRefusal, then builds the drive root from entry[0]. FileRefusal, SpaceSuffices and MakeFolders all run on the entry as typed. So "C:LOGS" resolves against the current folder on C:, and a bare "C:" is accepted outright. Dots, "..", slashes and doubled separators also reach the folder steps and DestinationDir unchanged. I want DestinationTextRefusal to refuse drive-relative entries and bare drives (DriveRelative), rooted entries without a drive (NoDrive), and parts that end in a blank or a dot (BadPart). When it accepts, it should hand back the one absolute path through a new out parameter. I would rather normalise the text myself than ask the file system, so the result never depends on which folder is current.

Everything after the text check must then use that path: the drive root, FileRefusal, SpaceSuffices, MakeFolders, and the final DestinationDir. On a refusal, DestinationDir stays as the entry. The help-on-same-drive test should move into a helper that takes the path. The header comment needs to say that DestinationDir ends up as the absolute path.

Tests should pin the normalisation: a trailing ".", "..", and ".." that climbs past the root but stops there. They should also cover slashes, trailing blanks that are dropped, and names like "..MG". The length check should count the path, not the entry. Each new refusal needs a check of its message text, and the "no such drive" case now uses "Q:\MG". An existing folder that "C:LOGS" could name must be left alone.